The test game driver always enters a qualifying result under the fixed name "Soak", and it closes the hall of fame without giving the test any look at it. Tests of the new configurable results site need to choose the player's name and inspect or act on the hall of fame before it closes.

Right now `AnswerDialogs` handles the player dialog when `EnterResult` is set. It writes the literal "Soak" into `cbPlayerName` and clicks OK. When the hall of fame is visible, it bumps `GloryDialogs` and rejects the dialog at once. A test that checks where a result goes, or what the hall of fame offers, has nothing to hook into. I'm adding a `PlayerName` member that defaults to "Soak", so existing tests keep their behaviour. I'm also adding an optional `OnGlory` callback that gets the `TFormGlory` just before `reject()`. This follows the pattern already used by `ChangeOptions` for the options dialog, rather than a new flag per behaviour.

The callback must be guarded with `if (OnGlory)` because it is empty by default. Rejecting still happens after the callback, so the driver's flow doesn't change. Tests should check that a custom name reaches the entered result. They should also check that `OnGlory` runs once per hall-of-fame showing, for example by having it open the site link.